The audio checks fire on the wrong evidence, and the tests do not catch it. Phase reversal should mean truly opposite channels, not wide stereo. Clipping needs an exact limit on how many runs are allowed. The loudness check's timing is only loosely pinned down. Silence below the loudness gate should count as no programme: it should not add to an off-target stretch, and it should never be reported as a reading. The short-term and momentary loudness should also match the libebur128 reference exactly. These checks raise operator alarms, so their boundaries need to be exact and tested.

The analyser tests currently check each behaviour at a single point, well away from any limit. The phase test feeds only an inverted right channel. The clipping test plays five bursts in 10 s and just asserts that the count is at most ten. The loudness test allows a 3 s window around both of its events. None of this would catch a check that is off by a slice, or one that flags wide stereo as reversed. I want the limits themselves pinned, and that means reshaping these tests into small tables of cases.

For phase, I replace the tone mix with two sines whose right channel is shifted by a set number of degrees from 3 s to 12 s. At 180 degrees I keep the reversed/normal pair of events. At 90 degrees the correlation is 0, which is ordinary wide stereo. At 115 degrees it is about -0.42, which is above the -0.5 limit. Both of those must stay silent. The final correlation above 0.99 still holds in every case, because the shift ends at 12 s. The check on the event's value only makes sense when something was heard.

For clipping, one burst every 0.5 s on the left gives one run each, and the right channel goes to zero during a burst. Ten bursts must stay quiet. An eleventh burst, due at 5 s, must raise "clipping". The run count must equal the number of bursts exactly, and it must stay zero on the right, even though the full-scale peaks touch the limit on every cycle.

Loudness is the subtle case. I expect the check to judge in 100 ms slices. It should go off when the short-term reading leaves the margin, which at -40 after -23 happens 2.8 s into the quiet stretch. It should return once 8.2 % of the 3 s window is loud again, which is 0.3 s in. The slack on the events can then drop to one slice. The silence-only case must raise nothing and must end with short-term and integrated loudness at minus infinity. The "silence between" case is the important edge. Its first -40 stretch plus the later one would exceed 7.3 s if the count carried across the silence. The only event allowed is the one 7.2 s after 13.1 s, so silence must reset the count. To prove that nothing below the gate ever appears as a reading, Play needs a hook called after every block. I add an optional callback for that and collect any finite momentary or short-term value at or below LoudnessCheck::kGateLufs. I also give the event lists a name, Due, so the tables read cleanly.

Expected LUFS values need three states: an exact infinity, a value within 0.3, or no check at all. The "silence between" case leaves its integrated value unchecked, because the -40 parts and the gating make that number uninteresting there. NaN marks that state.

Finally, the libebur128 comparison also opens short-term mode. It then requires the momentary and short-term readings to equal the reference to 1e-9 on the same samples. This forces the slice-summed short-term to be the true energy mean over 3 s, not an approximation. The test's name is widened to match, since it now covers loudness as well as true peak.